Installing and uninstalling many small files is slower than it should be, because per-file overhead adds up. Updating the progress bar for every record is wasted work when the displayed percentage has not changed. Trim that per-record cost without making the bar less accurate.

ReadNextFileRecord currently opens a Phase::Progress scope and calls SetProgressPosition for every record, passing RecordProgress(index, Header.fileCount). With thousands of records the position only moves by a percent every so many records, so most of these calls repeat the value already on screen. The extraction side already shows a status line per file, which probably keeps messages pumped between records, so skipping redundant bar updates should not make the UI freeze.

I'll keep a function-local static with the last position shown, starting at -1. I compute the position and only enter the Progress phase and call SetProgressPosition when it differs, or when index is 0. The index-0 check matters because the static persists across calls, so a second run in the same process could otherwise skip the first update if it happens to land on the same position. A test should check that the bar is still set at index 0 and at every change in percent, and that it is not set when the percent stays the same.